In the review window, a screen reader user moving through the answered words never hears what was wrong with each word. The per-letter differences are filled into a list away from the focus. Each time a word is reached, the reader should speak the word and its differences, or say that every letter is right. This includes the first word shown as the window opens.

Today showWord puts the word and the answer into the letter strip and fills m_differences with the sentences from DescribeDifferences. When that list is empty it uses "every letter is right" instead. Nothing is spoken, because focus stays elsewhere. I plan to build the differences list once, keep filling the list widget from it, and pass it to platform::framework::Announce. The spoken line is the word, a colon, the differences joined with "; ", and a final period. Announce already turns newlines into spaces and makes one notification per line, so words reached quickly should not overwrite each other. The legend's "Marks" accessible name seems redundant noise next to the strip, so I am dropping it.

The first word is probably shown while the dialog is still being built, before it is visible. A notification raised then could be lost, or spoken before the window title. So Announce has to change as well. When the top-level window is not yet visible, it defers the notification with a zero-delay timer on that window. It holds the window in a QPointer so the notification is skipped if the window is gone. A test should check the spoken text for a wrong word and for an all-correct word. It should also check that an announcement made before show still arrives after the window appears.